The COM port tests install the simulated platform and serial system by hand in setup and remove them again in teardown. That pairing is easy to get wrong and can leave stale globals behind for later tests. Installation should be tied to the fixture's lifetime, matching the other test suites and the program's entry point.

Today ComPortTest calls platform::Install(&sim) and platform::InstallSerial(&serial) at the top of SetUp, and clears both with nullptr at the end of TearDown. Nothing enforces that the two halves match. A fixture that adds an early return or a fatal assertion, or that forgets a line, would leave the globals pointing at destroyed objects. I'm moving every call site to the scope guards in platform/Scoped.h and framework/ScopedToolkit.h, so the fixture should hold guards for sim and serial as members instead of calling install functions.

Member order matters. The guards have to be declared after sim and serial so they are built once those objects exist and torn down before them. Placing them last does that. TearDown still resets port and checks serial.LiveEvents() while the serial system is installed, because member destructors run only after TearDown returns. The tests should keep passing unchanged, and the LiveEvents check at teardown still pins down that no events leak.